The player journey test for the album queue fails now and then on a busy machine. The checks that a song's end moves on to the next row in mode 3, that the last row's end stops, and that the last row's end wraps to the first in mode 5 each wait only a short time after seeking near the end. When the seek is late or missed, the song has not ended yet and the test fails. These waits should hold until the whole song could have played out, so the test only fails on real faults.

Right now the journey test seeks to 0.95 of a song and then expects the end-of-song behaviour within the default wait of HeardAtItsStart. For the last row it uses WaitUntil for silence with seconds(10). Every song lasts kSongSeconds, which is 12 seconds. So a 10-second wait is shorter than the song itself. If the seek lands late, or not at all, on a loaded machine, the song plays on from near its start. It cannot reach its end inside that window, and the test reports a fault in the player that is not there.

My fix is to treat the seek as only a way to shorten the wait, not as something the check depends on. I'll add a kWholeSong constant of 20 seconds. That covers the 12-second song with room to spare, and I'll pass it to the three end-of-song waits: HeardAtItsStart(1, …) in mode 3, the silence wait for the last row, and HeardAtItsStart(0, …) in mode 5. The other waits stay as they are. The HeardAtItsStart checks after clicks, like previous and next, don't hinge on a song running out, and neither does the 1.5-second WaitForFrames check after the stop. A comment next to the mode 3 seek will explain why, so no one later trims the wait back to something shorter than a song.

I don't want to retry the seek instead, because that would hide whether the end was really reached. One thing to keep right is that kWholeSong must stay above kSongSeconds. The 8 seconds of room are a judgement call, not a measured bound. Along with this, bus threads in the shell now hold a shared lock around libdbus calls so that forked test children don't inherit its locks mid-call. That covers the other way the test could hang, unless a fork gives up after waiting a second for the lock and goes ahead as before.